Today the crop tool needs to be told the document type up front, and it assumes a scroll when it isn't told. With mixed batches that is easy to get wrong. It should detect the type from the first image by its line count unless the user sets it. Running numbers for seq naming always start at 1 unless given, so they collide with files already in the target folder. They should continue after the existing numbers. We also need a way to save straight into the DUK archive tree, either as a new numbered folder or added to the last one.

Right now CropOptions defaults type to "scroll", and --type accepts only scroll, mezuza or tefillin. whitenFor takes just the options and returns the explicit whiten setting, or otherwise whether o.type is tefillin. start is a plain long long set to 1. That design only works when the type is known when the arguments are parsed. With automatic detection from the first image, the real type only exists after analysis. So I am changing whitenFor to take the resolved type as a second argument, and I am not rewriting o.type after detection. Keeping the parsed options unchanged and passing the detected type around seems cleaner. I am also making a scroll never whitened, even with --whiten. The whiten setting is documented as a tefillin/mezuza default and does not apply to a scroll.

start becomes std::optional<long long>. Leaving it empty means continue after the numbered files already in the target folder, or start at 1 in an empty one. An explicit --start 0 must still come through as 0. For DUK I add --duk ROOT, which must not be empty, and a --duk-last flag. Two combinations are usage errors: --duk-last without --duk, and --duk together with --out, since they name two destinations. The help text needs updating for all of this. The callers of whitenFor, the numbering logic and the DUK folder creation elsewhere in the tool also need work. Detection changes the default behaviour, so the folder-run integration test should pass --type scroll to stay deterministic.

The options test should check these things. The default type is "auto" and start is empty. whitenFor defaults per type, and a scroll is never whitened. --duk and --duk-last parse correctly. The two new bad combinations are rejected.